The program's user-facing messages are hard-coded Japanese literals, so none of them can be translated. The dialog captions, warnings and refusals in the link-position chooser, and the shared titles and messages elsewhere, ignore any installed Qt translator. We want every such message to be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. Without a translation, the program must show exactly the same Japanese text as today, including the "P %1" substitution in the message for a supplied position that fails.

In this file each message is a namespace-scope `const QString` built with `QStringLiteral`: the caption, the frame caption, the "not formed" and "choose first" refusals, the cancel caption, the supplied-position failure with its `%1`, the "choose again" prompt and the "forms nowhere" error. These are fixed at static initialisation, before any `QTranslator` can be installed. Wrapping them in `tr()` where they are defined would not help. They would be translated too early, and they sit in an anonymous namespace outside any QObject class, so `tr()` has no context to use.

The fix is to translate at the point of use but keep a single definition per message. I'll make each constant a small constexpr value that holds a context and a source text marked with `QT_TRANSLATE_NOOP`, so lupdate extracts it. The value translates on demand through `QCoreApplication::translate`. The context here is "potelan::PositionForm", which keeps these strings grouped with the form. One alternative is calling `translate` with the literal at every call site, but that duplicates strings. Turning each message into a function returning `QString` would work too, but it churns every use. The constexpr form also removes dynamic initialisation of the `inline const QString` globals in the shared headers. That matters for the text namespace titles, the put-back and cannot-read texts, the red-box description and the link-type mismatch message, so the same treatment goes there and into the other forms. Where a message is composed inline, such as the stopped-read message in the edit session, calling `translate` directly is enough.

Call sites mostly pass these values where a `QString` is expected or concatenate them, as in `failedHere + kFormsNowhere` and `text::kWarningTitle` going to `prompts.Message`. So the type probably needs an implicit conversion to `QString`, and I need to check every use still compiles and translates. `.arg()` is not reachable through a conversion, so the supplied-failure message must call `Text()` explicitly before `arg(supplied)`. The source strings include half-width katakana, and `translate` reads them as UTF-8, so the sources must stay UTF-8. Translators must keep `%1`.

A test should pin down three things. With no translator installed, each value's text equals the old Japanese string. With a test translator for the "potelan::PositionForm" context installed, the translated text is returned. The supplied-failure message still substitutes the position number into `%1`.